The onboarding picture's accent-coloured symbol can nearly vanish against the sheet. Under the dark GTK-like palette the blue highlight reaches only about 1.6:1 against the window colour. The symbol should stay legible on any theme while still following the theme's accent where it already stands out.

MatrixStyle::contrast already computes a WCAG-style contrast ratio inline. It linearises each sRGB channel, weights them into a relative luminance, adds 0.05 to each side and divides the larger by the smaller. The onboarding picture now needs the same measurement to decide whether the Highlight colour has to be lightened or darkened against the Window colour. Copying the lambda into a second place would let the two drift apart. I'm moving the luminance and ratio maths into a shared ui/common/colorcontrast helper. MatrixStyle::contrast keeps its signature and delegates to contrastRatio, so its matrix callers don't change, and the file no longer needs <cmath>.

The ratio has to stay symmetric, so argument order doesn't matter. Identical colours give 1:1. A test should pin known values: black against white gives 21, and matrix results stay unchanged. It should also check that the adjusted accent clears the threshold against the dark window colour.